Reading frames is a hot path: every line of a large file goes through field splitting, and every frame field is rounded to an integer. Both steps do more work than needed today. Rounding calls into the floating-point library for round, fabs, fmod and copysign only to land on halves-to-even. Callers also want the frame field as a rounded 64-bit integer in one step. Results must not change: splitting on tabs and spaces, halves going to the even integer, and an empty result for NaN, infinities and anything outside the 64-bit range.

Split now skips blanks with one inner loop, marks a start, scans the field with a second loop and emits a view when it is non-empty. That gives the right result but tests each character that ends a run of blanks or of field characters against tab and space twice over. I want a single pass over a char16_t pointer that remembers where the current field began. A blank closes the open field. Any other character opens a field if none is open. A field still open at the end is flushed. Empty input, runs of mixed tabs and spaces, and leading or trailing blanks must still give no empty fields, and the count returned stays output.size().

RoundHalfEven uses std::round, which rounds halves away from zero. It then corrects odd halves with fabs, fmod and copysign, and only afterwards checks the range of the rounded value. I would rather check the input range first. 2^63 is exact as a double, so the existing bounds stay valid, and the negated comparison still turns NaN away. Moving the check onto the input is safe because any double near 2^63 is already an integer, so rounding cannot carry it across the bound. Inside the range, qint64(value) truncates toward zero exactly. The remainder value minus double(whole) is also exact: above 2^53 it is zero, and below 2^53 whole is exact and the fractional part of a double is representable. So I can compare the remainder against plus and minus 0.5 directly, and test oddness with whole & 1, which also holds for negative whole in two's complement. With that, cmath is no longer needed.

Tests should cover 2.5, 3.5, -2.5, 0.5 and values just under a half. They should also check that the new combined reader agrees with RoundHalfEven applied to std::from_chars results over many generated decimals near halves.